Several source lines in this file run past the project's column limit: the newline count in lineAt, the LineRecorder constructor with its initializer list, and the "not valid JSON" error throw in MachineFile::parse. The file should match the formatter's line-length style like the rest of the tree. Nothing it does should change, so that format checks pass and later diffs stay readable.

This is a pure reformat to bring the file under the column width the other files are being wrapped to. Sibling files get the same treatment: long loops, sort calls and function signatures are split, and one-line case labels are broken apart. Here, lineAt returns one plus the count of '\n' up to min(offset, text.size()). The wrapped form keeps the std::count call and the ptrdiff_t cast exactly as they are. The LineRecorder constructor moves its initializer list onto a continuation line, with text_ and consumed_ still bound by reference in the same order. The parse error string is split at a concatenation boundary, so the message is still name, colon, line, ": not valid JSON: ", then the trimmed what().

I won't hand-tune the breaks. Running the project's formatter keeps them consistent with the other files and avoids arguing style per line. There is no behaviour to change and no edge case to think about. Existing parse tests that check error text and recorded line numbers should pass unchanged. A format check over the file is what should pin this down, and it should report no remaining long lines.